The locale-independent decimal formatting for "%2.1f" and "%.2f" has two copies of its body: one in the reports code and another in the CSV export code, with only OneDecimal duplicated. Keep one implementation that both reports and exports share, so they cannot drift apart.

Right now the reports source defines OneDecimal and TwoDecimals itself, using std::to_chars in fixed format so that no locale can turn the decimal point into a comma. OneDecimal left-pads to at least two characters to mimic "%2.1f". The export code has its own identical OneDecimal, and each header declares its own copy. If someone fixes the padding or the precision in one place, the other stays wrong. I'm moving both functions into the store's decimal utilities, which already hold ZeroPadded. There they can share a small anonymous-namespace helper that takes the number of decimals.

These functions then live in namespace dorvel instead of dorvel::reports. Callers inside dorvel::reports and in the export code still find them unqualified through enclosing-namespace lookup, once the report and export headers include store/decimal.h. The reports source no longer needs <charconv>. I'm also updating the Printf comment to point at the new home. A test should pin down the padding: 5.0 gives "5.0" and a value like 12.34 gives "12.3". It should also pin down TwoDecimals' output and check that it still emits '.' under a comma-decimal locale.